Guest exception landings leak or misbehave once their function has returned. A landing sits in its function's host frame. The next call at the same depth writes over that memory, and whatever word then lies where the frame key was decides what happens. If it is above the current stack pointer, the dead landing is never dropped, and the landing stack grows by one entry per call. If it matches a live frame's key, a resume jumps into a dead frame. Dead landings should go, and resume should reach only live frames, whatever the stale memory holds.

Right now t_landings holds bare ZR4Landing pointers. Both zr4_land_push and resume read frame_key back through those pointers. Push pops entries from the back while their key is at or below ESP, on the basis that the guest stack grows down, so a live outer frame has a higher key. Resume walks from the back looking for a key equal to EBP + 4. The trouble is that a landing belongs to a function that may already have returned. Its struct lives in host stack memory that a later unguarded call at the same depth reuses, so frame_key through that pointer is garbage. A word like 0xFFFFFFFF, or the low half of a host pointer, is above ESP, so the pop stops and the stale entry stays. Every later push then adds another one. A word equal to the catching frame's key makes resume pick the dead landing and longjmp into a dead frame.

The fix is to store each key at push time next to the pointer, in the vector entry, and have both push and resume compare against that copy. I don't want to make the landing itself more robust, for example by clearing it on function exit: that needs cooperation from generated code on every return path, and a function that unwinds without running its epilogue would still leave a stale landing. The landing is still reached through the pointer once it is found, for saved_frame, continuation and jb. That is fine only because the matched entry belongs to a live frame.

The test pushes an outer landing at kStackTop. It then repeats, 64 times, a push of an inner landing 0x1000 lower, followed by a wipe of that struct and a write of one of three planted words. It checks that the depth stays at 2, and that a resume with EBP set to kStackTop - 4 longjmps into the outer landing with the right continuation. The resume runs in a death test, since it longjmps.